The subscriber tests call `subscriber->run()` and ignore what it returns. If `run()` refuses to start, for example because the subscriber was not initialised properly or is already running, the test goes on. It then waits on events, requests or log lines that will never come, and fails late with a timeout message that hides the real cause. Sometimes the wait is as long as 120000 ms. Every test that starts a subscriber should stop at once with a clear failure when the start does not succeed, so that failures point at the real problem.

Today the hostile-stream tests and the subscriber-cycle tests start the subscriber with a bare `subscriber->run()` and go straight to a wait. These waits include `m_events.waitFor("alarm:small", 1, 120000)`, `test::waitUntil` on a log line, `m_camera.waitForLongConnections` and `waitForRequests`. `run()` can report failure, since its result is worth asserting, but the tests drop that result. A start that fails therefore shows up only as a wait that times out, or as a missing log text. That points the reader at the stream handling or the parser and not at the start-up.

I'll wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`. Going on after a failed start only adds noise and long timeouts, and `ASSERT_TRUE` ends the test at that point. In the table-driven cycle tests (`SubscribeConditionAndTheConfigurationsOfEveryCycle`, `ShortAnswersAreTakenUpToTheLimitAndEndedBeyondIt`, `UnsubscriptionSendsTheLatestServerAddress`) I'll stream `"case: " << c.name` onto the assertion, the same way the other assertions there do. A failure then names the case. In `CycleFetchesConfigurationsSubscribesAndDeliversRecor…` the subscriber is run a second time while it is still active. Asserting true there pins down that a repeated `run()` also reports success. I should check with the `run()` implementation that this is the contract and not an "already running" failure.

There is one edge case. An `ASSERT` that returns early skips `stopAndCloseStream` and `stop()` for that test. That is probably fine, because teardown or the subscriber's destructor should clean up, but I'll check it. The change touches only the tests. The assertions then pin down that `run()` succeeds in every scenario these tests cover, hostile documents included.